The canvas repaints far more than it has to. Each tick the host sets the depth-label settings, the current depth and speed, and adds depth labels. Every one of these calls invalidates the whole view, even when nothing has changed. On a large survey display this makes redraws slow. The goal is to repaint only the pixels that actually changed: a new label's cell, the current-depth box, the GGA status box, and the shapes that changed. Nothing should be left stale on the screen.

Today paintEvent simply calls Paint(), and the setters call invalidateView(). So a tick that sets the same depth, speed or label settings still costs a full repaint. I'll make the setters return early when their values are equal. SetCurrentDepth and SetCurrentSpeed will invalidate only the box where the depth text is shown now and the box where it will go. AddDepthLabel will invalidate only the new label's cell, and only while it doesn't overflow maxDepthLabels. The host also needs a call, RepaintChanges, that asks for the damaged shape rects plus the GGA box. It falls back to a full update when the back buffer is dirty, not yet recorded, or sized differently from the widget.

The risk is a paint that changes more than Qt asked for. That happens with a redraw the host did not foresee, or a status box whose text grew past what was measured. So paintEvent will note the box rects before Paint(). Afterwards it will gather changedByPaint plus the old and new boxes, but only if a box moved. It subtracts the event region, clips to rect(), and schedules the rest with update(). That is cheaper than measuring exactly beforehand. Tests should check that unchanged setters schedule no update. They should also check that a growing depth text leaves no stale pixels after the follow-up paint, and that a resize makes RepaintChanges fall back to a full repaint.